Every board piece has a field that holds the procedure it runs each frame, and that field is named as if it only ever held movement code. It actually holds the whole turn cycle: idle, starting a turn, rolling the die, choosing a direction, stepping, arriving and waiting on an event. The name misleads readers, especially next to the figures' own motion procedure. Please rename the field so it reads as the piece's current state, everywhere it is set or read, including the tests. Behaviour must stay exactly as it is.

A BoardPiece carries a function pointer, moveProc, that the game calls each frame to drive the piece. Across the turn controller, the event tests, the die-rule tests and the race-watch tests it is set to PieceIdle, PieceStartTurn, PlayerRollDie, AutoRollDie, AutoChooseDirection, PlayerChooseDirection, PlayerStepMove, AutoStepMove, PieceArrive, PieceWaitEvent and GoBackWaitEvent. Only a few of these are movement. Most are points in the turn cycle where the piece is waiting, rolling or deciding. The turn controller treats it the same way: FollowCurrentPiece reads the field to see whether the piece has gone back to PieceIdle, or has died, before it starts the wait for the next piece. ArriveAtPiece hands the turn over by setting the field to PieceStartTurn.

So the problem is only the name, but it costs something. A test line such as "pieces_[0]->moveProc = PlayerRollDie" reads as a contradiction. Each figure inside a piece already has its own motionProc, which really is about motion, so moveProc and motionProc look like two names for the same idea when they are different layers: the piece's turn state versus a figure's animation. I am going with stateProc. It says what the field is, a per-frame state procedure, and it is clearly different from the figures' motionProc.

I considered two other options. I could keep the name and add a comment at the declaration, but that does not help at the many call sites, which is where the confusion happens. I could split the field into a state field and a separate movement field, but every step procedure here moves the piece and changes its state in the same call. Splitting would change behaviour, and the race watch, which checks which pieces entered PieceStartTurn in a frame, would have to look at two fields. A plain rename keeps every comparison and assignment identical.

The rename has to reach every use. That means the struct declaration, the turn controller functions named above, and the piece's own step procedures, which assign their successors. It probably also covers the race watch's frame check, which must read the field to spot a new turn start or a piece resting between cells, and whatever dispatcher calls the pointer each frame. In the tests I need to catch the forms that are easy to miss with a find-and-replace: the chained assignment that gives two pieces PieceStartTurn in one frame, the captureless lambdas in the broken-piece plants, the ternary in the event and battle loop, and the EXPECT_EQ tuples that compare the field against expected procedures. Comments and test messages that say "move" in the sense of a piece's travel should stay as they are. Only the identifier changes.

There are no new edge cases because no logic changes. The pointer values and every equality against PieceIdle and PieceStartTurn stay as they were. So the frame counts in the turn-controller tests, where the hand-over lands on frame 50 and the turn starts on frame 52, should still hold. The same goes for the 27-frame spin and the race-watch fault texts. One thing to watch is a leftover moveProc somewhere that still compiles, such as a macro or a save format keyed by name, so I should search the project for it.

Since this is a pure rename, the existing suites are the check. The turn controller, die rules, player choice, arrival, event action, go-back and race-watch tests all need to build against the new name and pass unchanged. I don't need a new test. What matters is that these tests keep asserting the same states at the same frames through the renamed field.